Downloads through the remote transfer cost more server round trips than needed, even though the compare already listed each file's time. A file that is unchanged since the compare should be confirmed with one question. A file saved again since then at the same size should still download, not fail as changed on the server.

Right now `download` calls `m_session.getFile` with only the listed size. The session then works out on its own whether the file stayed put during the transfer, probably by asking the server for its time more than once. I plan to also pass `task.sourceTime`, so the session can hold the file against the listed time. When the time matches, one question settles it. The catch is a file saved again since the compare: its time no longer matches, so `getFile` fails with `fileChanged()`, and the download would be refused even though its current state is perfectly usable.

So on that failure I retry, but only when a listed time exists, the written data flushes, and the file is the listed size (or no size was listed). If the size differs, the file really changed and the error stays. For the retry I seek to 0 and truncate, because the handle stays open, then call `getFile` without the listed time so it checks stability the old way. Failures unrelated to change still report the FTP error text. The session tests should pin down that the listed `Stamp` is refused with `fileChanged()`, that `later` passes, and that a file larger than one sink write is used so the change lands mid-transfer.